When one of the module's LISP functions (triangulate, kaf-dct, kaf-dct-subdmesh and the rest) fails with an exception, the failure travels straight out of the function into the host application. The user gets no useful message, and the host may crash. Every registered function should instead end cleanly when its worker fails. It should print a readable error line on the command line and hand the host an error result. Where the failure has no text of its own, the line should name the function that failed. Workers that finish normally should behave exactly as they do today.

Today each table entry's thunk, CallWorker<Worker>, calls Worker(acedGetArgs()) and returns whatever the worker returns. Nothing catches anything between the host and the worker. So a thrown triangulator message, a std::bad_alloc from a large mesh, or an out_of_range from a bad index unwinds right through the host's call into our function. That is the cause of the problem. None of the workers is wrong on its own. The gap is that no single place turns a failure into the host's error convention.

The fix belongs in the thunk, because that one place covers all ten functions. I'll route the call through a shared helper, RunWorkerGuarded(Worker, acedGetArgs(), Name), which lives in its own header. I could instead add try/catch to each worker, but that repeats the same logic ten times and the copies would drift apart. The helper needs the function's name so it can print "Error in function '…'". The thunk has the signature int() and the host calls it with no arguments, so nothing at runtime tells it which function it is. That means the name has to be baked in at compile time, as a second template parameter next to Worker. A string literal can't be a template argument, so each name becomes a named constexpr ACHAR array, such as kKafDctName. Entry then takes the name as a template parameter rather than a runtime argument, and it uses the same pointer both for the registration name and for CallWorker<Worker, Name>. A useful side effect is that the name the host registers and the name in the error line can't diverge.

The helper has to sort failures the way the test expects, and every failure returns RSERR. A thrown C string is a triangulator message, so it's printed exactly as raised, with no prefix. std::bad_alloc and std::length_error both print "Not enough memory". Putting length_error there is deliberate, because in practice it comes from containers asked to grow too far. Any other std::exception prints the module's error line: "[Module 'kaf'] Error in function 'kaf-dct': " followed by what(), then "Function aborted!". Anything else gives the same line with "Unexpected failure!". A worker that returns normally, with RSRSLT or whatever else, must pass through untouched.

The order of the catch clauses matters. bad_alloc and length_error must be caught before the general std::exception handler, or they would fall into the generic message. The helper should also be noexcept in spirit: if reporting an error throws, that throw must not escape either. So printing should go through the existing report and print helpers, and I still need to check whether those can throw.

Other work comes with this. The table header's comment should say that a failure the worker lets out ends the function there, and the shared test file needs the new header included. Nothing about the registered names or the kNoNameResource field changes. The constants simply hold the same strings as before.

The test should call RunWorkerGuarded directly with lambda workers that throw each kind of failure: a C string, bad_alloc, length_error, out_of_range and a plain int. It should assert RSERR each time, and then compare the whole command-line output in one check, so that both the text and the order are pinned down. A final case with a worker that returns RSRSLT confirms that normal results are left alone.